Filtering a very large card list by title runs on a single thread, so typing into the filter box on a list of a hundred thousand or more cards is slow. Large lists should be searched faster, using several threads. Results must not change: the same titles in list order, for typing, narrowing, Backspace and every rule combination, including titles near where the work is split.

Today `TCardFilter::search` does the work in one pass on one thread. A narrowing filter walks `lastPassed_` and keeps the positions whose titles still match. A from-start filter checks every position. Otherwise it runs one `findIn` over the joined title text, maps each hit to its title through `starts_`, and on a pass jumps to the next title's start. I want to split big lists into ranges and scan them side by side. I'll add a cutoff, `kParallelSearch` at 100000, below which one thread is still used. The scan becomes a lambda over positions [from, to), either of a narrowing vector or of all positions, and the pieces' hits are joined in order. A piece of the joined-text search must stop at its last title's end, so that a hit running past the edge is neither lost nor counted twice. The passed vectors are now built per search and then kept by both `lastPassed_` and `typed_`. To avoid copying them, I'll hold them as `std::shared_ptr<const std::vector<quint32>>`. `remember` then takes that pointer, and `Invalidate` resets it instead of clearing it. Filling the output could also be split, so I'll add a `pick` helper for a range of positions.

The test needs a list above the cutoff, so I use 130000 titles built from short, overlapping words like "ann", "anna" and "jo-ann". That gives hits at random piece edges. The typed sequence covers narrowing, a space, Backspace back to shorter filters, and empty text, under each rule set. Each result is compared with a plain per-title `TitleMatchesFilter` pass in list order.